When the device is unplugged, some things the user needs to know are lost. A notice waiting to be shown is dropped. Whatever a box about the device had just reported disappears with the box. A second pull overwrites the first removal message. A file chosen in a dialog after the pull is silently ignored.

Everything that was told, or that was cut short, about the device that went should reach the user.

Today deviceRemoved joins only the notes from cutFlowNotes into removedNote. It clears pendingNotices without keeping their text. withdrawDeviceBoxes returns void, so whatever the box it takes down said about work done on the device is lost. If the removed box is already up from an earlier pull, its note is replaced rather than extended. I want withdrawDeviceBoxes to return what it told. deviceRemoved then gathers that text, the text of waiting box notices, the cut flows, and any note the removed box still shows into one removedNote.

Later news should add to a removed box that is still up rather than open a new notice. I'll add tellOfRemovedDevice for that: it appends while the box is up and otherwise falls back to showNotice. I'll also add removedText to compose the box text, which probably needs the box widgets' new text() getters. askForFile uses tellOfRemovedDevice when a path comes back for a session that is gone.

The identity flags must be reset after the withdrawn box gives the page back. Tests should pin down a repeated pull keeping the earlier note, a waiting notice appearing in the removed box, and a late file choice being reported.